The socket tests for the agent, and the neighbouring test and benchmark sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis. Argument lists and ternaries wrap in several different ways. Each time someone runs the formatter, these files produce unrelated whitespace churn that buries the real edits in review. I want these sources to match the formatter's output exactly, with no change in what any test sends, expects or checks.

The socket test file works as it should, but its layout does not match what the formatter produces. The `BadLines` instantiation is the clearest case. Its `testing::Values(` list is hand-aligned under the opening parenthesis, so several cases (`wrong_type`, `unknown_uid`, `oversized`) spill their expected error code onto a second line. The `roundTrip` call in `AnswersExactlyOneLineAndReadsEscapedSolidus` has its string argument one column short of the parenthesis. The `create_draft` request in `RestartKeepsUidsAndLocalDrafts` and the `runAgentToEnd` argument lists are wrapped by hand at odd points. So is the ternary that builds each client's request in `FiftyClientsAtOnceEachGetTheirOwnAnswer`. The benchmark and the index and actions tests have the same kind of drift. In the benchmark, one `if` condition that writes the request to the socket runs just past the limit.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run it over the affected sources and accept its output, not to reflow by hand. Reflowing by hand would just produce a third style and the same churn next time. The limit the formatter uses is probably around 120 columns, judging by where it breaks. I don't need to guess the rules, though, because the tool decides them. I won't touch the formatter configuration itself. The aim is for the sources to match it, not to change it.

The main risk in a whitespace-only change is silently altering a literal. Several literals need care. The `nul_byte` case builds a `std::string` from a literal with an embedded NUL and an explicit length of 29. That call has to survive byte for byte, or the test quietly stops sending a NUL. The `oversized` case concatenates a `2 << 20` run of `'x'` between two literals. The `create_draft` request is split across adjacent string literals that the compiler joins, so a reflow may move where the pieces break but must not add or drop a character. The escaped solidus `a\\/b` and the trailing `\r\n` in the round-trip test must also stay as they are. The formatter only moves tokens and whitespace, so these should be fine. I will still read the result rather than trust it blindly.

Other places need the same pass, since the goal is a clean formatter check across the tree. The benchmark's `startAgent`, `exchange`, `deliver` and `main` get the same treatment, including the long `printf` in `main`. So do the index tests, where the `EXPECT_FALSE` stream, the damaged-state loop and the state-directory lock message all need it. The actions tests need it too, for the bad-request cases, the `references` vector and the NUL-field request initializer. The expected error text in the state-directory tests, such as "is using the state directory", must keep its wording exactly. Only the line breaks move.

No new test is called for, because no behaviour changes. What matters is that the existing suites still build and pass unchanged. The `BadLines` parameter names also stay the same, since gtest derives the test names from them. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance condition.

If any other file changes under the formatter when I run it, I'll look at it before including it. Anything whose semantics might shift, such as a macro or a raw string, I'll keep out rather than reformat on faith.